The progress window repaints too often during long runs. It has a 40 ms limit, but that limit covers only paints asked for directly. When the event loop runs, for example during a grid export, the progress bar's animation can paint freely. Paints cost more than a page or a row, so runs slow down. Paints should come only a few times a second, whatever asks for them, and the window must still update during a composition that runs no events between pages.

Today TCustomVellox::UpdateProgress keeps its own progressPainted_ clock and calls repaint() on the dialog at most every 40 ms. That clock only knows about its own repaints. When events run, the bar's animation queues update requests, and those paint unchecked. The throttle has to live in TVelloxPrgDlg itself, which sees every paint. I override event() and restart a painted_ timer whenever QDialog handles an UpdateRequest. I should check whether a direct repaint() also goes through that path, or whether only event-loop paints restart the clock.

PaintAtMostEvery(intervalMs) does nothing while the dialog is hidden. If the clock is invalid or the interval has passed, it re-enables updates and repaints. Otherwise it disables updates, and a single-shot timer re-enables them once the rest of the interval is over. The guard on updatesEnabled() keeps timers from stacking. In a composition no events run and the timer never fires, so the next call after the interval paints. The caller drops its own clock and moves to 100 ms. A test should check that a call within the interval suppresses painting and that updates come back afterwards.